When a trace file is closed, errors from the final flush or from closing it are recorded by separate logic that duplicates TraceFile's normal failure handling. Close should record these errors exactly like any other write failure, so the error reported for a trace is consistent.

Close currently flushes the stream and checks both the fflush result and ferror. On failure it stores errno into failure_ itself, falling back to EIO when errno is zero and only if no earlier failure was recorded. It then does the same for fclose when the handle is owned. The class already has TraceFile::Failed(int error), which is presumably how every other write path records an error. Having a second copy of the rule in Close means the two can drift, for example in how a zero errno is treated or which error wins.

I will route both the flush/ferror check and the fclose check through Failed(errno). The ordering stays the same: flush first, then fclose only when owned_, then file_ is cleared and the stderr message is printed when failure_ is set. I still need to confirm that Failed keeps the first error and maps a zero errno to a non-zero code such as EIO. If it does not, a stream that fails without setting errno could be reported as a success. A test should force a flush or ferror failure and a failing fclose, and check that Close returns false and reports the first error.